When the editor runs in a Wine prefix that lacks the Windows UI fonts, for example when the plug-in goes through a Wine bridge on Linux, the texts set in Segoe UI and Segoe UI Light are simply not drawn. That leaves the product name, captions, value readouts and the meter readout blank. Every text should still be drawn, in a face of the same weight where possible. There should also be a test that fails whenever any of these texts goes missing, including in a prefix that really lacks those fonts.

Today the canvas maps a face straight to a family name, "Segoe UI Light" for the light face and "Segoe UI" otherwise. A comment in drawText says plainly that there is no fallback, so a missing face leaves the text undrawn. Under Wine without those fonts, nothing appears. I want a small family chooser that tries the Segoe family first, then the same weight of Open Sans, which Linux systems commonly have and Wine exposes, and last GDI+'s generic sans serif. I fetch that last one by name rather than keeping GDI+'s cached generic object, because that object would outlive the GDI+ shutdown when a view closes. Text, drawTextAt and the path-building code all need to go through this chooser.

On the test side, I add a test to this file that shoots the child window and checks that each known text area (product name halves, the DRIVE caption, the value readouts and the meter readout) has more than 10 bright pixels. Each area is labelled so a failure names the text. The test only proves the fallback if the prefix really lacks the fonts. So it also asserts that "Segoe UI Light" is available exactly when the VARNTESK_WITHOUT_UI_FONTS environment variable is unset. The wine-run helper's --without-ui-fonts mode probably needs to set that variable and strip the fonts. That helper still needs a look.